An INI-style profile class loses information on a round trip. Writing a value that starts or ends with blanks puts it in the file, but reading it back returns the value trimmed. The header even documents that blanks are "written but not read back." Hand-written files also have no way to keep blanks at the ends of a value. What I want is that any value given to WriteString reads back exactly as given. A value typed by hand inside a matching pair of quotes ("..." or '...') should read as the text between the quotes. Settings such as separators or prefixes often need meaningful spaces, so this matters.

Today ParseKeyLine splits a key line and drops the blanks around '=' and at both ends. ReadString returns that trimmed text, cut to MaxValueLength. WriteString builds its line as Key=Value with no change to the value, both for a new key and for a replaced one, so leading or trailing blanks are written but lost on reading. Nothing in the format can protect them, and that is the root cause. I want a quoting rule that readers of hand-edited files already expect. A value in matching quotes, either double or single, means the text between them. Escaping blanks some other way would be foreign to the format.

Reading alone is not enough. Once quotes are stripped on read, a value that itself begins and ends with the same quote character would lose those quotes. So the writer has to quote any value that reading would change. That covers a blank at either end, and it covers a value whose outer characters are a matching quote pair. A value that merely contains quotes, or whose two ends are different quote characters, stays as it is. Wrapping in double quotes works even when the value is "x": the stored text becomes ""x"", and one strip gives back "x". A lone quote character is fine, because the rule needs at least two characters. The empty value should stay unquoted. The quotes must come off before the MaxValueLength cut, so the limit applies to the real value.

The header comments for the file layout, ReadString and WriteString need rewording. Tests should cover: round trips of values with leading or trailing blanks, of "a", of 'a', of a lone quote and of the empty string; a hand-written quoted value read back without its quotes; mismatched quotes such as "a' left untouched; and a replaced key keeping its spelling while its value is quoted.